After a vocabulary is loaded in bulk, the first new roots a reading adds can force the root table to rebuild at once. This happens when the loaded size sits just short of the table's limit, and with a million roots it stalls the reading. A load should leave enough room that the next few new roots never trigger growth.

Today RootSet::insertAll reserves only count_ plus the incoming strings for the table. The string block already gets a quarter extra. So a load that lands just under the table's limit leaves almost no free slots. The table grows by doubling, and after that load a few hundred new roots make it rebuild. The code comment puts a rebuild of a million roots at over 100 ms, and that pause lands inside the reading. I'll reserve the combined count plus a quarter of it, the same margin the block already gets, and merge the two comments into one rationale. Reserving at every insert would be the wrong place, because the growth itself is fine; only its timing right after a load hurts.

Tests need a way to see the room, so RootSet gets a capacity() accessor. The test should load sizes on both sides of a table limit: 4090, 4096, 4100 and 6000, plus 1 and 100. It then checks that capacity is at least count plus count/4. A benchmark times the slowest new root after loading a nearly full table. That needs the large-library generator moved under the vocabulary benches.